When a WARC request and response pair is written, each member goes to the file on its own. If the process dies between those writes, a reader can find a request with no response after it. Members that are small enough to sit in memory should land together, so the pair stays intact.

Today WarcWriter::Write opens the next file if it needs to. It then loops over the members and calls AppendLocked for each one, filling in placed[i] as it goes. Each member is therefore a separate write. Now that records are written on a background thread, a process that is killed can probably leave a request record without its response. SpillBuffer now exposes InMemory(), which returns a view of the bytes only when nothing has spilled to a temporary file. When every member is in memory, I can join them into one string and hand it to WriteAll in a single call.

Offsets have to be computed as size_ plus the bytes already joined, with lengths from members[i].size(). size_ and total_ then grow by the total only after the write succeeds. On failure I return an Io error that carries strerror(errno). If any member has spilled, I fall back to the existing per-member path, because reading a large file into memory just to write it once would defeat the memory bound. A test should check that the placed offsets from the joined path match the ones the old path gives, and that a spilled member still goes through AppendLocked.